Link cleaning in the link scope switches, once a fetch starts, to reusing earlier answers instead of cleaning each link against the current options. That reuse rests on the assumption that the settings never change afterwards, which is fragile. Every link should be cleaned directly from the scope's current options, with results that do not depend on when cleaning happens.

Today TkxLinkScope::CleanLink checks generation_. While it is 0 (after SetOptions, and until StartFetch calls KeepCleanedLinks right after Prepare), it calls velmora::CleanLink with *options_. After that it calls CleanLinkKept, which reuses stored answers tagged with a generation from NewCleanLinkGeneration. That is only correct if nothing cleaning reads ever changes once KeepCleanedLinks runs. The comment itself assumes root aliases are final after preparation. Any later change to the options or aliases would probably keep returning stale answers, and the result of a call could depend on whether it happens before or after StartFetch. I could try to bump the generation wherever a setting changes, but that means finding every place that changes one. Dropping the reuse is simpler and plainly correct.

So CleanLink always calls velmora::CleanLink. generation_, KeepCleanedLinks and the kept_clean_links include go away, along with the reset in SetOptions and the call in StartFetch. Whether CleanLinkKept and its storage still have other users needs a look before deleting them. A test should check that cleaning the same link gives the same result before and after StartFetch, and that a change to the options is reflected.